Closing the device details dialog, whether by Escape, the window's close control or its "Close" button, silently throws away anything typed into the device form. It should ask before discarding typed changes, so that a stray keypress doesn't lose unsaved edits. An untouched form should still close at once.

Today DeviceDetailsDialog wires its "Close" button straight to QDialog::accept and inherits QDialog's reject for Escape and the close control. So a panel in edit mode with typed changes just vanishes. I want one check, mayClose, used by both paths. It looks at the panel and proceeds only if the panel isn't editing, the form has no changes, or the person confirms discarding through NativeUi::mayDiscard. I override reject and guard the button's lambda with it rather than watching close events, because reject is where Escape and the window's close control already go. The helper is a question box whose default and escape button is "Keep editing", so Enter or Escape can't throw typing away.

NativeDialogBase gets the same treatment through its hasChanges. The enter-purpose table needs the new dialog name. The add-device audit now expects the question after Escape. A test should pin down several things. Escape on an untouched form closes without any question. With typed text, Escape plus "Keep editing" keeps the dialog open and the text intact, and "Close" likewise stays open. Answering Discard closes the dialog. The store still holds the old name, and exactly three questions are shown.